The main window has grown too large. It holds its two pop-up menus directly and exposes them through separate accessors. The menus should be reachable through one object that owns them, so that tests for the online table, LAN, options and menus can still inspect the main pop-up's items.

The online table test checks that the third item of the main pop-up menu is disabled, because a name cannot be changed at an online table. It reaches that item through MainWindow::PopupMenu(). Other tests use PopupMenu() and SecondPopupMenu() the same way. The main window is being slimmed down: the calendar, MP3 player, radio and news chat are going into an extras object, and table attachment is becoming Attach/Detach. The pop-up menus likewise belong in the popup_menus owner, which the window exposes through Popups() with Main() and Second().

I could keep PopupMenu() as a forwarding shim, but that leaves two ways to reach the same menu. So I update each caller to Popups().Main() and include app/popup_menus.h wherever that type is now needed. The assertion itself stays the same: the action at index 2 must be disabled and the message must not change. The test should still pin the disabled state after sitting down with bots.